When the app marks a folder as trusted, it rewrites Claude Code's ~/.claude.json. Claude Code may be rewriting that same file at the same time. Today our write can replace the file and silently throw away whatever Claude Code just saved, such as startup counts and tips history.

If the file changes while the trust flag is being written, Claude Code's version should win. The flag should then be merged into that newer content. If the file keeps changing, it should be left to Claude Code and not fought over.

Right now `ClaudeTrust::trust` reads the file, parses it as ordered JSON and adds `hasTrustDialogAccepted` under each key from `keys(folder)` in `projects`. It then writes the result through `QSaveFile` and commits without checking anything. Nothing notices whether Claude Code replaced the file between our read and our commit. A rewrite in that window is a lost update. A file lock would not help, because Claude Code does not take our lock. It rewrites the file by replacing it.

That replacement gives me a cheap way to tell versions apart. I take a stamp with `stat` before reading: whether the file exists, the device, the inode, the size, and the modification time down to nanoseconds. After the temporary file is written but before the commit, I take the stamp again. If it differs, I call `cancelWriting` and report that the file changed meanwhile. The wrapper then reads and merges once more. A second mismatch ends the attempt, so two processes never loop against each other. An inode change catches a rename even when the size and time happen to match. A file that is missing on the first stat and then appears also counts as a change. A short gap between the last stat and `commit` remains, but it is far narrower than the gap around the whole read and merge.

The per-attempt logic moves into an anonymous-namespace helper, so the call to `keys` needs the `ClaudeTrust::` qualification. The test needs a hook that runs just before the replace, which I expose as `setBeforeReplaceForTesting`. The test rewrites the file through a rename so the inode really changes.

The test should pin down four things. After one rewrite, the hook runs twice. Claude Code's values survive, including a large integer that must stay exact. The flag is added. When every attempt sees a rewrite, the hook runs twice and the file is exactly Claude Code's last content. The test resets the hook afterwards.